After a screen capture, every failure shows the user the same alert title, "Export failed". That is true whether personal-data detection threw, the screenshot could not be written to the library, the companion could not be prepared, or the capture itself went wrong. Usually nothing was being exported, so the title misleads users and makes support reports hard to read. The alert title should name what actually failed: detection, saving the screenshot, or the capture. "Export failed" should stay only where an export really failed, as in the legacy review. The alert text stays as it is.

Right now most error paths in the pipeline end in `fail(error)`, and that shows `env_->alerts->show("Export failed", alertText(error))`. The callers are `afterCapture` (for a failed outcome and for `captured_.failure`), the legacy review callback, the catch around `saveWorkingCopy`, and `finishWhenDone` when a companion failure is pending. The path where findings arrive later, which calls `edit->detectionsFailed()`, has its own hard-coded "Export failed". So the title says nothing about the cause. Only the message text from `alertText` differs.

The cleanest fix is to make the title a parameter of `fail`. Most call sites know exactly what went wrong. The save catch and the companion failure are both about storing the screenshot, so they get "Screenshot could not be saved". A failed capture outcome gets "Capture failed". The legacy review's failure really is an export, so it keeps "Export failed". I'll keep the two recurring titles in named constants, one for detection and one for not saved, because they appear in several places and the tests compare the exact text.

The awkward case is `captured_.failure`. It comes from one try block in the capture step that covers the watermark, the working-copy render, `env_->detect` and the rest of the preparation. By the time `afterCapture` sees the exception, it cannot tell which step threw it. I could give `detect` its own try/catch, or tag exceptions with a type, but either way the control flow gets split or detector errors have to be wrapped. Simpler is a `failureTitle` field on `Captured` that records the current stage. It is set to the not-saved title when the try block starts, switched to the detection title just before `env_->detect`, and switched back right after. Whatever throws leaves the title for its own stage, and `afterCapture` passes `captured_.failureTitle` along with the exception. The comment on `failure` should say that the title tells which step failed.

Edge cases need a look. The plain working copy is rendered through `std::async` while detection runs. If that render throws, the error only appears when the future is read, which is presumably after detection, so the title will already be back to not saved. That is correct. `captureFailure` still goes to `refuse`, which I'm not changing. When findings arrive late and fail, the error is a detection error, so that alert should use the detection title too. The explanatory "Export failed" alert that `refuse` shows, the one saying that looking for personal data failed and nothing was exported, is a different message and stays as it is. The log line "pipeline failed: …" also stays the same.

The tests need new expectations. In the capture-run table, "detection fails" with and without a mandatory pattern should now expect "Detection failed" with "no engine". The unwritable library folder should expect "Screenshot could not be saved" with "create folder". Companion redaction failing should expect the same title with "invalidRegion". The findings test that fails after the working copy is written should expect "Detection failed" for the engine error, while its earlier refusal alert keeps "Export failed". The legacy review case should still show "Export failed" if its export fails.

The tests should pin down that the title follows the stage that failed, not the path the run took afterwards. A detection error has to be titled "Detection failed" both when it happens during capture and when it arrives later through the findings path. Storage errors, including the deferred companion failure, have to be titled as save failures.